Opening a table does more work than it needs to. It reads the structure in several separate queries, reads the encryption marker in another, and then places the new handle on its first record straight away, even when the caller's next step is to go to the bottom. I want opening to cost fewer round trips to the file. A handle should settle on a first record only when it is first used, so it reflects the table at that moment, and an immediate move to either end should read nothing else. A damaged or foreign file must still fail with exactly the same error and message as today.

Today `read` works in a fixed order. It counts the four structure tables in `sqlite_master` and fails with "holds no table structure" unless all four are there. It then walks `velda_fields`, checking each field's type, length and decimals, and rejects an empty field list. Last it walks `velda_indexes` and calls `layOut`. Each step prepares and runs its own statement. Opening then reads the encryption marker on its own, and `openHandle` builds a `Nav` and calls `cursor::gotoTop`, which fetches a row that the caller may never look at.

Most of the cost of opening is preparing statements, so I want to fold these into as few as possible. The fields query can carry the encryption marker and `max(rowid)` of `records` as scalar subqueries. That gives me the structure, the marker and a proof that the rows table can be read in one statement. The indexes come in a second. I'll qualify the names in the fields query with `"main"` so they resolve to the table file itself. The new `readAtOpen` fills an `OpenFacts` with `encrypted`, and it clears `structureOnly` only when this short path fully succeeds.

I don't want to rebuild `read`'s error logic inside the new query. If one of the four tables is missing, the prepare simply fails; it can't say which check was meant to catch it. So every failure on the short path falls back to calling `read`, which runs its checks in their usual order and reports the usual message. That covers a failed prepare, a bad field, a step error, an empty field list or a bad index. The error that `addField` raised on the way is simply overwritten when `read` repeats the check. If `read` then succeeds, the caller gets success with `structureOnly` still true and has to read the marker step by step. That's why `readEncryption` is split so that `takeEncryption` can accept a marker already read. To share the checks, I'll pull the per-field validation into `addField` and the index walk into `readIndexes`, both in an anonymous namespace. `read` keeps its behaviour and becomes a thin sequence over them.

One edge case: with no field rows the subquery columns are never seen, so `encrypted` stays false. That is harmless, because an empty list falls back to `read` anyway. Reading the marker on every row costs nothing extra and leaves the last value, which is the same every time.

On the handle side, `openHandle` stops placing the cursor and calls `leaveUnplaced` instead. `cursor::placeIfNew` places a fresh handle on its first row in record order at its first call. For that it needs the record-order `OrderSpec` at namespace scope, shared with `navFor`. `navigate` takes a placement argument, so `AdsGotoTop` and `AdsGotoBottom` skip the implicit placement because they place the handle themselves. Other entry points still need checking to make sure they place the handle before reading its state.

Tests should pin down the following. Dropping each of `velda_table`, `velda_fields`, `velda_indexes` and `records` in turn still fails with "holds no table structure". A tag whose segments name a missing field still fails with "tags.adt is damaged: index tag BYS names the unknown field NOPE." On navigation: a handle opened before another handle deletes record 1 reports record 2 and is not at BOF. A handle opened and sent straight to the bottom lands on record 6 and skips back to 5.